When the viewer shows a text file, opening it and reading its first screen happen on the UI thread, so a slow disk or share stalls the interface. The file should be opened and its start read on a worker, then shown without further reads.

Today a TextFile's Open only opens the descriptor, records size_ and path_, and every ReadAt goes to pread. The class deletes copying, so a file opened on a worker cannot be handed to the view. I'll let Open take a headBytes count and read that much of the start into a kept string. The count is clamped to the file's size and to 1 << 26. While Open fills it, head_ is still empty, so ReadAt reads from the file. Afterwards ReadAt serves the requested range from memory first and preads only what lies past the kept bytes. Close clears the kept bytes.

One edge case needs care: a kept start that is the whole file must still end at the old length if the file grows. Transfer is an explicit TakeFrom rather than a move. It guards against taking from itself, closes this file, swaps the fields except path_, which it copies, and leaves other closed. A test should rewrite the file after opening and expect the first bytes to come from memory. It should also check that a whole-file start ignores appended data.